The benchmark and test sources do not follow the project's formatting conventions. Some lines run past the column limit. One-line function bodies sit on a single line with their braces. Trailing comments are padded into columns. Binary operators sit at the start of continuation lines, and includes and using-declarations are out of order. Running the formatter over these files therefore rewrites them, and that makes format checks and review noisy. The goal is to bring these sources into line with the configured style without changing their behaviour.

In the ingest benchmark, the comment after publishGoal is padded to line up with the one on ingestGoal. The text-building expression in sensorStream breaks its line before a leading plus. The bytes computation in ingestOf is one overlong line. IngestLinesOfFourValues and IngestLinesOfSixteenValues are written as single-line functions. The sibling window benchmarks and the Qt test have the same kinds of drift. There, "bench/WindowBenchSupport.h" is included ahead of the app headers, the velmora::bench using-declarations come before ConnectionState, InMemoryTextStore and VelmoraModel, and cstring comes before cstdlib. The rules implied are: break after binary operators, never allow short functions on one line, do not align trailing comments, and sort includes and usings case-sensitively.

Editing each spot by hand would invite inconsistency. Changing the style configuration to accept what is already there would also miss the point, because the other sources evidently follow the stricter rules. So I will run the configured formatter over these files and accept its output as the canonical form.

Every change here is whitespace, line breaks, or the order of includes and using-declarations. Reordering includes could matter if some header depended on being included first. Here the reordered includes are all project or standard headers, so this is probably harmless, but I still need to confirm that each file builds. There is no behaviour to test. The check that matters is a clean build, plus the format check passing on these files.